Saving the received history to an RTF file looks up every line by binary search over all blocks, even though the save reads lines strictly in order. On large histories this wastes time. Reading lines in sequence should locate each line cheaply, with no change in output.

Today LineView hands the line index to Find, and Find runs std::upper_bound over m_slots for every call. A save walks k upward from 0, so almost every lookup lands in the same block as the previous one or in the next. I want the caller to keep a small piece of state between calls, the slot index of the last block found. Find can first test that slot, then the slot after it, and fall back to the binary search only when neither holds the line. I prefer this to a cursor or iterator object because the store can still change under a snapshot's readers, and a bare index that is always bounds-checked and range-checked before use cannot go stale in a dangerous way. A bad hint just costs one search.

The old LineView signature stays and passes m_slots.size() as the hint, which forces the search. The block's end is the next slot's First, or m_end for the last slot. The mark line is still handled before Find, and so is the range check on k. The save lambda in ToolSaveClick keeps its own hint, starting at 0. The test should read every line in order through the hinted call and check that each result equals Line(k), including across block borders and after lines are dropped.